Under a palette other than the one the windows were designed for, such as a dark desktop theme, text drawn in black, grey or white turns into an odd in-between grey rather than the theme's own text colour. Coloured text that has to change only just clears the minimum contrast. Plain text should follow the player's palette, and changed colours should stand out clearly, especially for players who picked a high-contrast theme.

Right now DrawTextReadably keeps the designed colour under the design palette. Otherwise it calls ReadableOn(designed, BackgroundBehind(w)), which mixes the colour towards white or black only until it reaches MinContrast (4.5). Black text on a dark theme therefore stops at a muddy grey, and a changed navy heading barely passes. Neutral colours were never meant as a hue; they meant "plain text". So when the designed colour has zero HSV saturation, I use QApplication::palette()'s colour for TextRole(w), but only if it reads at MinContrast on the actual background. The background behind the widget may be one the theme didn't pick, and when it isn't readable I fall back to ReadableOn.

For colours that do have to change, I give ReadableOn a target that defaults to AdaptedContrast, which is 7.0, WCAG AAA. It still keeps any colour that already reaches MinContrast, so a colour is altered only when it reads badly. Where no mix reaches the target, it ends at white or black. Any callers that pass an explicit ratio probably need a look, because the parameter now means something different. A table test should pin down the following. Colours that already read are kept unchanged. Changed ones reach at least the minimum of AdaptedContrast and the best that white or black can reach. They never fall below MinContrast. Saturated colours keep their hue within a few degrees.